The best-scores table records each row's score, time, game number, name and hints, but not how the score was made. A top score therefore cannot be watched or replayed later. Each row should also keep the sequence of moves that produced it. The saved file must carry that record and read it back, while files that lack it must still load.

Today BestGame holds score, time, game, name and hints, and its defaulted operator== compares only those. The text format has one line per row: "game …", or "hinted N …" when hints were used. Nothing keeps the actions that ScoreOffer can now carry. I'm adding a std::string actions member to BestGame so that equality covers it too, since it is defaulted. In the text, the actions go on a separate "actions …" line right after their row. I'm not adding a field to the row line, because the name runs to the end of that line and old files would stop parsing. Reading then needs context: m_lastRead remembers the game of the row just read, and readActions attaches the actions to the first row with that game. It rejects a line when no row matches, when the row already has actions, or when the actions are empty. In enter, any actions with a control character or DEL are dropped, so the text stays one line per record.

Every brace initializer of BestGame and ScoreOffer needs updating, which means rankFor, enter, the command-line entry and the fuzzer. Tests should check that a row with actions survives a write and read round trip. They should also check that an orphan or duplicate actions line fails, and that actions containing a newline are not stored.